The test audio helpers and the tests that call them name their AudioSpec argument or local "spec". In these tests the value only describes the shape of the generated audio (container format, sample rate, channel count and frame count), and the generic name reads poorly next to the converter's own vocabulary about source formats and specifications. I want the helpers and their callers to use a name that says what the value is, consistently across the test files. Behaviour must not change: the same files are written with the same content, and every test checks the same things.

WriteAudio fills an SF_INFO from its AudioSpec argument's rate, channels and format and opens the path for writing. It then builds an interleaved buffer of frames times channels doubles by calling the signal for each frame and channel, and writes it with sf_writef_double. WriteAudioInt does the same setup and derives the frame count by dividing the interleaved vector's size by the channel count. In both, and in the callers, the AudioSpec is called "spec", a name that says nothing about its role. Here it is purely the shape of the audio being synthesised, so I rename it to "shape" everywhere it appears.

This is a rename only, so I keep every expression intact and just swap the identifier: the SF_INFO fields, the buffer size, the loop bounds, the index into the buffer, the EXPECT_EQ on the written frame count, and the division in WriteAudioInt. The callers need the same treatment. PrepareTest::audio takes the value as a parameter and passes shape.rate to Sine. The round-trip test builds it field by field and later uses its frames to compute expectedFrames. The source-format test brace-initialises it per case. Other call sites may still use the old local name. That compiles, but it undercuts the consistency I want, so they are worth a grep for AudioSpec.

I deliberately leave the AudioSpec type name alone. Renaming the struct would touch more code and its declaration, and the complaint is about the variable names in tests. No new test is needed. The existing suites should pass unchanged, which shows that the generated files, frame counts and expected lengths are identical before and after.